Pages are shown today by turning the parsed tree back into HTML and letting the text document parse that string again. The two parsers disagree: names holding "<" or quotes need special handling, a style sheet with "<" in it is dropped, title values need escaping, and raw text has to be escaped so it is not read as markup. What is wanted is for the view to show exactly what the tree holds. Every text should appear as text, titles should keep their exact values as tooltips, and scripts, style sheets, comments, SVG and MathML should show nothing. Deep tables should stay bounded, and pathological nesting should end in a visible note that the page was shortened.

Right now `PageDocument::displayHtml()` runs a second serializer, `serializeForDisplay`. It drops scripts, embedded objects, SVG, MathML, `col` and `colgroup`. It keeps a style sheet only when its text has no "<", and it flattens tables nested deeper than `kMaxShownTableDepth` into plain blocks of the cell around them. It also checks every tag and attribute name with `isPlainName`, because gumbo keeps "<", quotes and "=" in names, and the text document's own HTML reader would start new markup there. `PageEngine::render` then passes the string to `setHtml`. All of that exists only to make a second parser read what the first one already understood. Every new quirk of Qt's reader becomes a case to defend against, and the `Escape::Shown` mode exists for the same reason.

The cleaner route is to build the `QTextDocument` straight from the tree, with cursors, block and char formats, and tables. I'll put that in a new `ShownPage::build(page, document)`. Texts then go in as characters, so nothing in them can be read as markup. A `title` attribute becomes the char format's tooltip, verbatim, so `a<b>"c&` arrives as it was written. `displayHtml`, `serializeForDisplay`, `isPlainName`, `isTablePart` and the `Shown` escape can all go. The simpler alternative would be to keep tightening the escaping, but that only adds more rules for the same mismatch.

The table bound still matters, because layout time grows exponentially with nesting. Building directly also lets me charge a work budget. The test's note says that below the sixth table everything costs the budget 243 times, so 2,000 levels exhaust it. At that point the builder stops and appends a marker, `ShownPage::kShortened`, instead of the deep text. That changes one expectation: for the 2,000-table case, "innen" is now absent and the marker is present, while the 20-table case still shows "innen" at the bound's depth. Style sheets change too. They used to pass through as `<style>` elements, but now neither "p{}" nor "a<b" appears, and `<xmp>` and `<noembed>` contents appear literally, as "<table><td>x" and "<table>y".

The engine changes along with this. `render` creates a fresh document parented to the engine, so that `loadResource` still answers its pictures. It copies over the text option, margin, default font and `DocumentUrl`, then builds the page into it and swaps it in. I'd like the swap to lay the document out only once. I'll give it no page size, and turn the vertical scroll bar on in advance when a cheap lower bound on the height already exceeds the viewport or the page is large. Documents the view did not create itself have to be deleted by us.

For tests, the table in `TheShownPageHoldsTablesFewLevelsDeepAndTextsAsText` should stop searching HTML and look at what the view gets: the plain text, the table nesting depth of the built document, and the tooltips of the text fragments joined in order. Each case then pins down one thing. Names holding "<" show "x" and "y" with no "<" or "table". A quoted junk name yields only the tooltip "t" and no "onclick". SVG and MathML contribute no text. Tables side by side nest only one level and still show "z".

The wire round-trip test can no longer compare `displayHtml()`. Instead it builds both the read page and the parsed page and compares `toHtml()` of the two documents. That is a stricter check, since it also covers formats. The scripts test and the nesting-limit test in the other test file need the same switch, to plain-text equality.